The burst test, where 8,000 frames are pushed to the host and a sample-frequency request is answered behind them, fails on a loaded machine. The frames take longer to decode than the short waits the test allows. The test should give the request's answer enough time to arrive, so it stays reliable under load.

Today the test emits `frame.repeated(8000)` from the card model and queues `setSampleFre(2, kReplyTimeoutMs)` behind the burst. It then waits for "sampleFreResult 1 0" for `3 * kNoAnswerMs`. That answer only comes after the whole burst is decoded. On a slow or busy machine the decoding can run past the normal reply time-out, so the request times out or the wait runs out, and the test fails for reasons unrelated to what it checks. The test checks that the UI stays responsive (`longestGapMs() < 100`) and that the expected message box appears.

I will use one long wait, 60 seconds, and apply it to both the request's time-out and `awaitAnswer`, so the two cannot disagree. Raising `kReplyTimeoutMs` or `kNoAnswerMs` across the board is the wrong move, because other tests rely on those values being short. A long wait costs nothing when the machine is fast, since the answer arrives early. The gap check and the message-box check stay as they are.